The diagnostics tool has a live chart and can record and replay diagnostics sessions, but these features have no Italian wording yet. An Italian user sees no proper labels for starting or stopping a recording, for opening or ending a replay, for the REC and replay indicators, or for the chart caption and its pause/resume control. Error messages about unreadable recording files, skipped damaged lines, empty files, commands blocked during replay, and recording without a controller link are also missing. All of these strings need Italian translations that read naturally and match the existing Italian terminology.

The Italian kMessages table ends with the restore-backup entries, such as kRestoreBackupUnreadable mapped to "illeggibile". Nothing follows for the new chart, recording and replay message IDs: kReplayFileFailed, kReplayDamagedLines, kReplayNoSamples, kReplayRefused, kRecordStart, kRecordStop, kReplayOpen, kReplayLeave, kRecordingIndicator, kReplayIndicator, kChartCaption, kChartPause, kChartResume, kRecordingFilter and kRecordNeedsLink. The Spanish, Turkish, Thai and English tables each get the same block at the same spot, so Italian needs it too. How a missing entry behaves at runtime (fallback text or a lookup failure) is something I still need to check.

I am appending fifteen entries after kRestoreBackupUnreadable, under a "Live chart, recording and replay" comment. Each entry keeps the pl/en comment pair, in the same order as the other languages, which makes the tables easy to compare. For the controller I use "centralina", which is the usual Italian word for an engine control unit. It is probably the term used elsewhere in this file, but I should confirm that. Menu items that open a dialog keep the trailing "..." and the others do not.

There are a few points to watch. kReplayFileFailed, kReplayDamagedLines and kReplayNoSamples end in ": " with a trailing space, probably because a file name or count is appended after them, so I keep that exact ending. I keep the indicator as "REC", since Italian understands it and it stays short. kReplayIndicator becomes "RIPRODUZIONE", which is long, so the indicator area should be checked for clipping. kChartPause and kChartResume should read as button actions, "Pausa" and "Riprendi".

For tests, one useful check is that every message ID has an entry in each language table. Another is that entries whose English text ends in ": " keep that ending in every translation, so the text joined after them stays readable.